Closing the email composer while a campaign is sending only shows a warning and keeps the window open, so the user must wait or press Stop first. Closing should instead ask whether to stop the campaign, and on Yes end the run cleanly and then close.

Today, when `bSendInProgress` is set, closing the composer shows one exclamation box with OK and ignores the close. `aRunningSendKeepsTheComposerOpen` pins that down: it sets the flag by hand, closes, and expects the composer to survive until the flag is cleared. I want a close during a run to ask "È in corso l'invio di una campagna. Interromperla e chiudere?" as a Yes/No box titled "Conferma chiusura". Yes stops the run as Stop does, but without the boxes that report a stop. No leaves both the run and the composer as they were.

Faking the flag with no real run cannot check any of that. So I drop this test rather than rewrite it, and cover the behaviour in the send-run tests against the scripted server. Those tests pin down several things for Yes. The message in flight finishes and gets its history row, and the server receives QUIT. The log records the user's cancellation and how many messages were sent. Then the usual "Chiudere senza salvare? " question appears before the window goes. For No, all messages are delivered and the composer stays visible. Because the row may be written after a delay, the close probably has to wait for the run to settle rather than happen at once.